The setup dialog repeats the same small pieces of logic in several places. The list of controls that only matter when "Server:" is chosen (the server path box and the two copy buttons) is written out twice, once when wiring the radio button and once when loading settings. The steps that reopen the shop in use and reload its data connections appear in both reconnect and copyShop. The wording of "where the copy came from" is also built twice in copyShop. I want each of these defined once, so a future change cannot update one copy and miss the other. Behaviour should stay exactly as it is.

Right now frmSETUPPARAM builds an initializer_list of txtSERVER, cmdTOSERVER and cmdFROMSERVER in two places. The constructor connects optSERVER's toggled signal to each control's setEnabled. load() sets each control's enabled state from optSERVER->isChecked() after picking optFOLDER or optSERVER from the stored server. The two lists match today, but nothing enforces that. If someone adds a server-only control to one list, it will be enabled or disabled wrongly on either toggle or load, depending on which list they forgot.

The same drift risk applies to reopening the shop. In reconnect(), the fallback branch, used when the shop cannot be switched to by menu entry, calls OpenOrCreateDatabase on AppState.databasePath. It then calls SetDataConnections in DataMode::Load and, only if that succeeds, LoadShopIdentity. copyShop runs the identical three steps when reload is set, before calling the reconnected callback. I plan to pull that sequence into one private helper, reopenShopInUse. It touches only AppState and free functions, no instance state, so it can be static. That also documents that it does not depend on the dialog. The call sites keep their own surrounding logic: reconnect still calls reconnected afterwards whichever branch ran, and copyShop still calls it only inside the reload block.

For the server controls I considered a static array or a member container filled in the constructor. A const member function returning QList<QWidget*> is simpler. It reads the current pointers each time, it can't be filled too early, and it works in a range-for at both sites. The header will need QList included and declarations for both helpers, with short comments saying what each is for.

In copyShop, the phrase for the source side, which is the local file when copying to the server and "the server" otherwise, is built inline twice: once as the fourth argument of the mismatch question and once in the final success message. There is already a target local built the same way. A matching source local next to it removes the duplicate ternary and makes the two messages clearly symmetric. The first argument of the question uses a capitalised "The server" at sentence start. It is not the same string, so it stays as it is and must not be replaced by source or target.

For edge cases, the reload path must keep its order: reopen first, then reconnected. A failed SetDataConnections must still skip LoadShopIdentity without returning early, so reconnected still fires. The early-return error path after reload is unchanged. In load(), the enabled states must still be applied after the radio button is checked. Otherwise the toggled signal and the loop could disagree on first show.

A test should pin down these points. After load() with an empty stored server, all three server controls are disabled, and toggling optSERVER enables them. Copying in each direction produces success text naming the right source and target. When reload happens, the database is reopened before the reconnected callback runs, and the callback runs once.